Add Frames from Sheet asks for the grid numbers without showing the picture. The user cannot see how many frames a cell size or a column and row count will give, which cells are empty, or why a grid will fail, such as not fitting the picture or exceeding the frame limit. They find out only after pressing OK. The dialog should show the sheet with the grid laid over it and a status line, updated as each number is typed. Empty cells should be greyed, and OK should be refused while the grid is unusable. An unreadable sheet should be reported before any dialog opens.

Right now the sheet prompt gets only a title and the current request. The picture is read afterwards, and any problems surface then: too many frames for the room left, or a grid that does not fit. The user has to guess the numbers and can only learn they are wrong by trying again. To show a live cut, the dialog needs the decoded picture and some way to lay a grid for any request. So the order has to change: read the file first, under the same progress reporting that importPicture uses, and open the dialog only once the read succeeds. I am factoring the "Reading %1 ..." label and the frame-limit message into small helpers so the sheet path and the single-picture path say the same things.

The prompt's sheet call will take the picture and a layout callback as well as the request. On the editor side, sheetLayout turns a request into an imaging grid and runs findSheetCells. It reports the columns, the rows and each cell's rect and box, plus a problem string: "every cell is transparent", the frame-limit text from tooMany, or the message of whatever findSheetCells throws. The dialog then needs no knowledge of imaging.

sheetPicture wraps the sheet's own rows in a QImage with index 0 transparent instead of copying them, because a sheet may have 2^28 pixels. The wrapped image is only valid while the sheet lives, and the header comment has to say so. The scripted prompt in the test support also needs the new signature.

Edge cases. A read failure must not open the dialog at all, so the test that adds broken.bmp through Add Frames from Sheet expects one more read error and an empty prompt log. A grid of 1 x 1 cells over 256 x 128 gives 32768 cells, one more than the 32767 a document holds, and the status must say that. A margin of 200 must report that the grid does not fit a 256 x 128 picture. When OK is refused, Enter must leave the dialog open and change nothing, so the test follows with Escape. Cutting must use the picture already in memory: the test deletes the file once the dialog is up, and frames must still arrive.

For testing I want the real dialog, driven by keys. start() gets an optional prompt so a real QtPrompt can replace the scripted one. whenModal moves out of the ExternalEditor tests into shared support so both test files can use it. The test builds a 256 x 128 indexed sheet with a 16 x 16 square in every 64 x 64 cell except cell 5. Each case types into the named spin boxes and checks the exact text of sheetStatus. It then grabs the SheetView and checks that only the expected cells look dark at their centres, using onScreen to map picture coordinates. Finally it presses Enter and checks the frame count and the trimmed width of the last frame: 16 for the 64-pixel cells, and 80 for the 2 x 1 layout, whose second 128-pixel cell holds four squares. The Columns x rows radio covers the other mode. No message box should appear anywhere in that test.

Because the layout is recomputed on every keystroke, I am also adding a benchmark. It alternates the cell width between 32 and 64 on a 4096 x 4096 figure sheet, which gives 16384 and 8192 cells, and renders the view each time, so I can keep an eye on what one typed number costs on a large sheet.